The query that reads a view's column (DT) writes every filter value straight into its SQL text: the record id, the index values and the quoted key texts. Each different value therefore yields a different statement, which can never be prepared once and reused, and numbers depend on how they are formatted as text. The statement should instead carry placeholders and run with its values bound, as the numbers and texts they stand for. Index values that are no number in SQL (empty, Null or a date) should be refused as a type mismatch.

Today DTStatement builds one QString. Index values go in through SqlIndexValue, which writes SqlNumber of the value, and the key values go in through SqlQuoted. SqlIndexValue refuses a missing value, a Boolean and a non-numeric string, but it lets through an empty Variant, Null and a date, whose text is no number in SQL either. The connection now keeps prepared statements only for texts that contain a '?', so a text with the values written in is prepared anew on every call.

I want DTStatement to return a SqlStatement: the text with '?' where the id, the index values and the key values stood, plus the values in that order. clsDATEN gets an open overload that hands both to the recordset. Each value must bind as SQLite would have read the literal: Integer and Long through CLng, other numbers by parsing the text that SqlIndexValue writes, giving an int32 when it is whole and a double otherwise. A Single 1.5 then binds as 1.5 and the string "2" as int32 2, whatever the locale. The id 7 binds as int32 and "O'Brien" as plain text, with no doubled quote. SqlIndexValue changes to accept only numbers or numeric strings.

To keep the existing expectations for the statement texts, I add literal(), which writes the values back in. It must skip '?' inside bracketed names and quoted texts, so a column named "A?" or a key "wer?" is left alone; a test pins exactly that. A second test, run under a German locale, checks the placeholder text (the id condition, the index conditions, the key condition with its "[A] =?" spacing, and the ORDER BY) and the bound values' types. The refusal cases gain an empty Variant, a date and Null.